A folder or group replace on disk writes many files in one run, and today nothing can take that run back. If the replacement was wrong, the user is left with whatever backups they happen to have. We want every run that writes to keep a record of what it changed. The record should let the run be undone later, and its location should be reported with the result. A run should never put in place a change that could not be undone. The folder and group commands should also get a dry run that shows, file by file, exactly what would change.

Right now ReplaceOne streams each file's new content through a LineBreakWriter into the sink: the file, a discarding output for dry runs, or a caller's output. In a run, the file then waits in the AtomicWriteBatch until CommitWaiting puts the waiting files in place together. Nothing keeps what the old bytes were or where the replacements landed, so once the batch commits the old content is gone. A dry run only counts replacements and throws the content away, so it cannot show anything.

I'll hang a ReplaceJournalWriter pointer and a PreviewEach callback pointer on DiskSearch, and build both on spans the writer records. When a write is journaled, the output goes through a ContentPrinter, so the journal gets a print of the new content without reading the file again. For each span it keeps the old offset, the old bytes and the new length, not whole copies of the files. That keeps the journal small. The print of the new content and the file identity let an undo later check that the file is still what we wrote. Journaling is on by default. It can be switched off only to measure its cost, and its folder and description can be set.

The ordering is the crucial part. The journal has to be on disk before the batch commits. So CommitWaiting first calls FlushJournal, and if that flush fails, the batch is discarded and nothing is put in place. Each waiting file's count is then taken out of ReplaceCount and filesChanged, the journal is told each one was left, and the result reads as stopped at the first waiting file, with a reason built from FileErrorReason. The waiting state is cleared the same way a failed commit would clear it. A caller output, a plain dry run, or an empty wait skips journaling. Preview runs as a dry run and hands each file's bytes, identity and spans to the callback. Files another program changed at commit time still go to leftChanged, and the journal probably needs a look there too, to mark them as left.

The result gains a journal path, empty when none was kept. Tests should check four things. A failing journal flush must leave every file untouched, with counts back at zero and the run reported as stopped. The recorded spans must rebuild the old bytes. A preview must list the same files and spans that a real run would write. With journaling off, the path must stay empty.